The starter tests hard-code the engine speed 8092 in their edge and abort cases. That number stands for a specific engine threshold, but in the test tables it reads as an arbitrary literal. The tests should name that threshold the way the other suites are starting to name their shared values. Then a reader can see what the number means, and a change to it happens in one place instead of silently drifting between tests.

Two starter cases feed the timeline EngineAt(…, 8092): the case that says 8092 itself is not above the cut-out, and the case that aborts from 5000 to 8092. The value is the engine's self-sustaining speed, and the descriptions and the expected behaviour depend on exactly that boundary. The pump tests use the same literal for their "never arms it" case. I'll replace the literal with a shared constant from sim_tokens.h, so both suites stay tied to one definition. I'm not inventing a local constant per file, because one per file could drift from the others. The case descriptions still say 8092 in prose. I'll leave them as they are, since they state the boundary the test checks. The expected event lists and the other speeds (3000, 5000) stay untouched, because they are ordinary sample values rather than named thresholds.

This file needs to include sim_tokens.h. While I'm at it, named_vars.h currently sits inside the non-Windows block, and I'll move it up among the unconditional includes in sorted order. That is worth a check on Windows builds, but the other test files already include it unconditionally. The expected timelines must stay byte-identical, which pins down that the constant equals 8092 exactly.